When a data-folder restore is killed partway through its renames, the data folder is left set aside, and command-line commands then fail to find it or work on the wrong state. Every command should put an interrupted restore's folder back before it starts.

Today the CliSession constructor turns the "data" option, or the workstation default from SessionFolders, into an absolute, backslash-terminated dataFolder_. It then creates the private session folder and goes on. Nothing checks whether a restore died between its renames. If it did, the folder the commands expect sits aside, so any command either reports it missing or reads a half-swapped state. The fix is to call the recovery routine from base/data_folder_lock.h on dataFolder_ as soon as the path is resolved, before anything looks at the folder.

I put the call in the session constructor rather than in each command. That way every command gets it, including new ones. It belongs ahead of the private-folder creation and the later data-folder handling. Recovery has to do nothing when no restore was interrupted, since it now runs every time. A test should pin down that a folder left aside by a killed restore is back in place when a later command opens the session, and that an untouched folder stays as it is.